A frame carrying a doubtful mark is dropped from the log today, as if it had no time at all. It should still be kept in the log but flagged as doubtful, and it should still not be sent. The output message should report it as logged and new. Frames with no known time stay out entirely.

Today the test for untimed frames treats two kinds of input the same. One is a frame with no known time. The other is a frame stamped with a time but marked "[DOUBTFUL:CONFIDENCE=0.42]". For both, the expected stderr is "0 frames logged", with no requests to the server. That throws away a reception that does have a timestamp. I want the doubtful frame written to the log with a doubtful flag. It must still not be sent, and the exit code and request count stay as they are. So the "doubtful" row should now expect "1 frames logged, 1 of them new".

To pin down that the frame is stored as flagged and not as an ordinary frame, the test should also query the log through logCount. It should check that no row has doubtful = 0. That assertion covers both rows: for the untimed one nothing is logged at all. The schema probably needs a doubtful column on frames, and the logging path needs to write it. Those changes still need checking. Separately, a live pipe now logs and sends its first line right away instead of waiting for the next line. That is probably why the counts come out right for one-line input.